The journal window has no shared place for the actions it performs on kept (retained) documents, so each caller has to rebuild that handling on its own. The journal should own one such set of actions, and other code should be able to reach it from the journal.

Right now the journal class exposes its model, filter form, properties form and the filter query, but nothing that handles kept documents. Any code that wants to act on kept documents from the journal probably has to set up that handling itself or reach into internals. I want the journal to own one KeptDocumentActions instance for its whole lifetime and to give callers access through a keptDocuments() accessor. I forward-declare the class in the header so it doesn't need the full definition, and I hold the instance in a std::unique_ptr member, which requires the complete type where the destructor is defined.

The accessor returns a reference, not a pointer, because the instance should always exist. That means the constructor must create it before anything can call the accessor. Since the accessor is const but returns a non-const reference, callers can use the actions even on a const journal. I still need to check that <memory> is included and that the destructor is defined out of line. A test should confirm that keptDocuments() returns the same object on every call right after construction.